The streaming load-and-save entry point, FileInSaveNew, carries its own copy of the drawing load instead of using the one behind FileIn. Each has its own open, header read, memo split and section reads, so a fix to one can silently miss the other, and the streamed output could stop matching a plain load followed by a save. I want both paths to run one load routine, with no change in behaviour. The pipeline tests should still prove byte equality with load-then-save at every output version, and they should be easier to read than the current repeated call boilerplate.

Today FileIn resets the object with DataInit and clears lastFailure_, then opens the drawing, reads the header, splits the memo and reads the entity, block-definition and (from kVerImages) bind-image sections. FileInSaveNew repeats nearly all of that inside its own Guarded block. The differences are that it calls afterHeader once the header is read, and it hands an EntityStream to ReadEntitySection so the save thread can consume objects while they are read. Everything else is duplicated: the fail lambda, the ok/opened/headerRead flags and the ByteReader it holds.

I want to move FileIn's body into a private Load that takes an optional EntityStream pointer and an optional afterHeader callback. FileIn becomes Load with both absent, and FileInSaveNew calls Load with its stream and callback. Load already calls DataInit and clears lastFailure_, so FileInSaveNew stops doing those itself. afterHeader has to be checked before it is called, because FileIn passes none. I prefer this to keeping two copies with a shared helper for just the header step, because the goal is for the full load sequence to exist once.

One thing blocks it. The onCount callback in FileInSaveNew reads r->size() to decide whether the drawing is below stream_.minBytes and too small to be worth a save thread. That works only because r is a local in the same function. Once the reader lives inside Load, the callback can't reach it. ReadEntitySection holds the reader when it fires onCount, so the simplest fix is to have it pass r.size() as an argument. onCount in EntityStream becomes a function taking the file size, and the small-drawing check compares that value. The other early exit, for Ver below kVerSxf, stays as it is.

On the test side, almost every pipeline test spells out the same FileInSaveNew call with the converted source path, out.jww, version 700, unicode false and two empty lambdas. I'll add a small Streamed helper whose defaults match that common case, with optional afterHeader, afterLoad, savedAs, unicode and version. Each test then states only what it varies. Reference fixes the version at 700, which is why OlderOutputVersionsEqualLoadThenSave builds its reference by hand. I'll give Reference a version parameter defaulting to 700 and use it there.

There is one subtle point in that test. The hand-built reference always calls SetFileOutOption(0), but Reference picks kOptUnicode when the loaded drawing has MojiEncode set. For the comparison to stay fair, the fixture used there must not load with MojiEncode. I need to check that fixture. If it did load with MojiEncode, the streamed side, which is called with unicode false, would also need to match.

The tests have to keep pinning the important things. Streamed output must equal FileIn followed by FileOutNew byte for byte, across stream tunings, older output versions and the corpus. afterHeader must still run, and changes it makes must reach the saved file. Failures, whether injected write limits or a throw from afterLoad, must leave no files beside the source, and injected write limits must also leave a LastFailure description. A name taken during the load must be kept, with savedAs pointing somewhere else. If the shared load dropped the afterHeader call or the stream hand-off, these tests should catch it.